The serialization context gives users no way to attach extra, untyped attributes to the root element of the document. Users need to add arbitrary attributes from any namespace to the root element when serializing. Contexts copied from one another should share these attributes, not keep separate copies.

The CXmlSerializationContext class in this header holds namespace aliases, processing instructions, an inline schema and several flags. It has nothing for arbitrary attributes on the root element. The untyped-attribute collection type CAttributeCol already exists, so the simplest fit is a smart-pointer member. The accessor creates the collection lazily with the "##any" namespace rule, so any namespace is accepted. Creating it lazily means contexts that never use root attributes allocate nothing. A separate const peek accessor returns the raw pointer, or null, and never creates the collection. The writer probably needs that so it can check for attributes without side effects on a const context.

The copy-assignment operator has to copy the smart pointer itself, not clone the collection. That way, assigned contexts share one collection, and the header comment should say so. The implementation file also needs to include the untyped header. A test should pin down three things: repeated calls return the same instance, peek returns null before the first get, and an assigned context sees attributes added through the original.